With supersampling on, every frame averages the whole supersampled buffer, including the black bars around the picture. Only the picture's rectangle should be averaged, and the bars should stay black. That keeps the output correct and avoids wasted work on pixels that never change.

Right now ShowPlayer::pixels() calls averageBlocks over the full width_ by height_ grid each frame. It reads every n-by-n block of the large supersampled frame, even though the letterbox or pillarbox bars around the picture only ever hold black. I want averageBlocks to take the picture's rectangle, which pictureViewport(width_, height_) gives, and average only that area. The workers' rows then run from area.bottom to area.bottom + area.height. Input and output are offset by area.left, and the scratch sums only span area.width blocks. I'm passing a rectangle rather than clipping inside the caller so that the per-row offsets stay in one place.

Because nothing outside the area is written any more, averaged_ has to start out zeroed. The constructor therefore switches from resize to assign with 0, so the bars read as black. An empty area should return early. The n == 1 path copies row by row within the area. A test should check that the averaged values inside the picture are unchanged, that the bar pixels stay zero, and that the output is right when the area's left or bottom is non-zero.